The player-keys test that checks Ctrl shortcuts leave the film frame unchanged stalls when it reaches Ctrl+P. That shortcut opens a modal print dialog, which blocks the test. The test should dismiss any such dialog so it runs unattended and still checks every shortcut.

In ShortcutsThatBeginWithCtrlLeaveTheFilmWhereItWas, the test moves to the end and then back, records curFrame, and sends each Ctrl shortcut to keyTarget. After each one it expects the frame to be unchanged. Ctrl+P opens a modal print dialog. QTest::keyClick does not return while that dialog's event loop runs, so the test hangs until someone closes the dialog by hand. Dropping Ctrl+P from the list would also unblock it, but then the shortcut would go untested. What I want is to cancel the dialog and go on checking the frame afterwards.

A helper that closes active modal widgets, which I'm calling ModalCloser, looks like the right tool. It would live in its own header so other tests can use it too. I'll create it as a scoped object just before the loop, so it stays alive from there until the end of the test. Because it rejects the dialog, nothing gets printed, and the frame check after Ctrl+P still applies. I still need to check that the helper's timer catches dialogs opened from inside a nested event loop. I'll also add a comment at the loop that says why the closer is there.